The edit and date-time controls each carry their own copy of the native-child plumbing. Each keeps its own window pointer and clean-up in its destructor, its own placement call and its own native-window lookup, and each window class has its own callback to tell its owner it closed. The two copies can drift apart. I want one shared control-side half that pairs with the shared window base, so both controls get the same placement and close handling and a future native-child control gets it for free.

Today CEditWnd overrides TellOwnerClosed to cast its owner to CEditUI and call OnNativeEditClosed. CDateTimeWnd does the same with OnPickerClosed. CEditUI holds m_pWindow, abandons it in its destructor, and places the edit through PlaceNativeEdit using ComputeEditRect. The base CNativeChildWnd only knows a CControlUI owner, which is why each derived window needs its own typed callback. I am adding a CNativeChildHostUI base for the controls and making it the owner type in BeginSetUp. The base window can then tell the owner it is gone directly, so both TellOwnerClosed overrides and this file's "Last message" section go away, and the header comments stop mentioning "its end". The rect computation becomes the pure virtual ComputeRect on CNativeChildWnd, which lets the host place any child without knowing its type. So ComputeEditRect is renamed to ComputeRect and becomes an override, and Init calls the new name.

CEditUI then uses m_pNativeChild, GetNativeWindow and CloseNativeChild from the host, and LetNativeChildGo takes over from DropFocusForNativeEdit. The host probably needs to cover the abandon-on-destroy case the old destructor handled. A test should check these cases. Destroying the control while the edit is open must not touch freed memory. Closing the edit still clears the owner's pointer so the next focus can reopen it. A failed Open leaves nothing behind. Placement still yields an all-zero rect when an ancestor clips the control away.